Each end-to-end test file for reelwright-cli has its own small helper for launching the binary and collecting what it prints, and the copies have drifted apart. They use different timeouts. Some merge stdout and stderr and others keep them apart. Only one treats a crash or a hang as a failed exit code. The reduce tests should use the same way of running the CLI as the info, frames and batch tests. A failing reduce case should still print everything the program said, so the runner's behaviour is defined once and is the same in every suite.

In the reduce test file, runCli builds a QProcess on testsupport::binDir() plus "/reelwright-cli" and merges the two channels. It waits up to 120000 ms. It returns a TRun whose exitCode stays -1 if the wait fails or the process does not exit normally, and whose output is the merged stream decoded with fromLocal8Bit. The other suites have their own versions. The general CLI tests and the batch tests each define a CliRun with separate out and err and call process.exitCode() without checking exitStatus. One waits 60000 ms and the other 120000 ms. The frames tests return a bare int and hand back stdout only. None of these differences is deliberate; each file simply grew its own copy.

The fix is one runner in cli/CliRunner.h, with a TCliRun result that every suite includes. I am keeping out and err separate in that struct. The batch tests split run.err by line and look for "--in-place" in it, and the info tests parse run.out as JSON, so a merged stream would break both. The reduce tests only want everything the program printed as a failure message. An output() accessor on TCliRun serves them without taking the split away from the other suites. The alternative is to keep a merged-channel variant of the runner for reduce, but that keeps two launch paths alive, which is the problem I am trying to remove.

In this file the change is mechanical. I include the header, drop the anonymous-namespace struct and function, and change each TRun to TCliRun and each run.output to run.output(). There are four call sites: the BMP-to-PNG case with the web palette, the PNG-to-8-bit-BMP case, the GIF-first-frame-to-greys case, and the refusal loop. The asserted exit codes and the file checks stay exactly as they are. The frames file copies composed.out into its existing QByteArray and appends .exitCode at its bare-int call sites. The batch and general files rename cli to runCli and CliRun to TCliRun.

The behaviour of the shared helper needs a look before I rely on it. The refusal loop compares exitCode against specific non-zero values, and the first three tests assert exitCode equal to 0. So a crash or a timeout must not show up as any of those codes. Today's reduce helper guarantees this with -1. I need to confirm that the shared runner keeps that guarantee, and that its timeout is long enough for the 120-second reduce runs. I also need to check that output() includes stderr, since error text probably goes there and reduce failures would otherwise go quiet.

The existing tests already pin down the behaviour I care about. The reduce cases should pass unchanged, and a failing case should still print the combined output. It would be worth adding a small check in the shared runner's own tests: a missing binary or a killed process should come back as a non-zero, non-2 exit code, and out and err should come back separately.